When something outside the tunnel controller decides to end a run (for example a watchdog or a supervisor that notices a problem), the run ends with no explanation. Stopping always wipes the last error, so the user sees an idle tunnel and no reason. Callers also cannot tell which ssh process belongs to the current run, or whether a run they looked at earlier is still the same run. I want a way to stop the tunnel with a reason the user keeps seeing. I also want the running ssh process and the current run to be identifiable from outside, so that stale decisions are not applied to a newer run.

Today stopTunnel sets m_stopRequested, clears m_connected and m_status, and unconditionally clears m_lastError. Later, when the run winds down, enterIdleLocked sets m_lastError to an empty string whenever m_stopRequested is set. Any explanation is lost twice: once at stop time and again at idle time. The design is that a user's own stop needs no message. That is right for a plain stop but wrong when another component stops the tunnel for a cause the user ought to see.

My plan is to keep stopTunnel as it is for callers and have it delegate to a new stopTunnelWithReason that takes a string. The reason goes into both m_lastError, so it shows at once, and a separate m_stopReason. enterIdleLocked then uses m_stopReason instead of an empty string when a stop was requested. With an empty reason this reduces exactly to the current behaviour. I keep it as a separate field and do not try to preserve m_lastError through the wind-down, because other paths overwrite m_lastError while the run ends, and the stop reason must win. startTunnel has to clear m_stopReason on both paths. On the restart-before-ssh-exits path it clears m_lastError as well, so an old reason does not linger into the next run.

For identification I add sshPid, which returns the child's pid only while m_task reports it is running and 0 otherwise. I also add a run serial. A global atomic counter is incremented in runOnce at the moment m_task is installed, so every ssh launch gets a distinct value, even across controller instances. runSerial returns 0 when there is no running task or a stop is pending. A caller that captured a serial can then compare before acting and skip a run that has already been replaced or is ending. I use a serial because pids can be reused, so pid alone cannot tell runs apart. Both getters take m_mutex, like phase().

Any header has to declare the new members and methods. Callers that want a reason have to switch to the new stop call, which still needs a look. Tests should pin down several things. A reasoned stop leaves that text in the last error after the tunnel goes idle, and a plain stop leaves it empty. Starting again clears the reason. runSerial differs between successive runs and reads 0 right after a stop request. sshPid is 0 once the child has exited.